When some archives keep their names, the closing summary in the lower list packs everything into one long row. The counts and a parenthesised breakdown of reasons sit together, and that is hard to read. I want the counts on one row and, only when any archive kept its name, a second row listing why. Runs where nothing was kept should still show a single row. The row for an archive whose inner file name cannot serve as a new name should also say plainly that the name contains characters a file name cannot use. The tests need to match.

The lower list, 超级列表框2, ends with one summary row today. An example is "完成：改名 7 个，删除重复 0 个，保留原名 7 个（无法读取 3，被不同文件占用 1，新名称不可用 2，分卷 1），已是新名称 1 个，无匹配文件 0 个。" The reasons sit in parentheses in the middle of the counts, so the eye has to skip a long aside to reach the rest of the tallies. The report side is moving to produce a list of summary rows. The first is the counts alone, ending "无匹配文件 0 个。". A second row, "保留原名的原因：…。", follows only when something was kept. With empty totals the result stays the single counts row. This file has to follow that shape.

The summary() helper currently returns rows.back(), which after the change would be the reasons row only. Changing every expectation to look at two separate rows would repeat the same indexing in each test. Instead I let summary() find the last row that starts with "完成：", searching from the end, and join that row and everything after it with a line end. The expectations then stay one string each, with the counts line, "\n", and the reasons line, and each reads like the list's tail. I search for the prefix rather than taking the last two rows, because runs without kept archives have only one summary row. A sibling test file's archiveRows() does the same search to strip the summary block, so both files agree on where the summary starts.

There is an edge case. If no row starts with "完成：", the reverse iterator is rend, and its base is the first row. I subtract nothing in that case, so the helper joins the whole list. That differs from the old empty-or-last behaviour. It is acceptable here: a missing summary then fails the comparison loudly and prints the entire list, which helps diagnosis.

The row counts grow by one wherever a reason row appears. In TheTableOfCases the lower list goes from 15 to 16 rows. In the run without an archiver it goes from 4 to 5, with rows[3] the counts and rows[4] "保留原名的原因：无法读取 2。". The numbering column must run 1 to 5 there. The loop in the table test already checks numbering against position, so the extra row must be numbered too.

kUnusable changes to "压缩包内的文件名含有不能用于文件名的字符，保留原名：", matching the new wording used for the con and colon cases. The sibling file also gives overlong paths their own row text, so the old catch-all wording no longer fits what is left.

In ACopyIsTheSameFileByteForByte, I reduce the complete archive to the single setup.exe entry. The half download has to list the very name, size and CRC32 of the complete one. With one entry, its header stays whole in the first half. With a second entry, the cut-off copy probably lists differently and would muddy what the test proves. The tests should pin the exact two-line summaries in the table, taken-name, copy and other-format runs. They should also pin the single-row case, the extra row number, and the new unusable wording.